Some bytes come in from outside as UTF-8 but are not files, and some callers only need to know whether bytes are well-formed, not to get the repaired text. Today this header only covers turning a file's bytes into text the way the page does. Both uses should follow the page's exact UTF-8 rules, so the commands never see text that the page would read differently.

Right now the header describes one job: a file's bytes that the host receives must yield exactly the text the page would make of them. A leading byte-order mark is dropped, each maximal subpart of a malformed sequence becomes one U+FFFD, and well-formed text comes back uncopied. That framing is too narrow. Callers that get UTF-8 from other sources, or that only need a yes-or-no check, have nowhere that matches the page's decoder, and a separate hand-rolled validator would probably drift from it on overlongs, surrogates or truncated tails.

So I am putting the check next to the decoder and rewording the top comment. It now covers any UTF-8 received from outside, "read or checked", and names `decode_utf8_as_page` for the decoding half. Where the check treats a leading byte-order mark needs deciding and stating. A test should show that the check accepts exactly the inputs the decoder returns unchanged, and rejects stray continuation bytes, overlongs, encoded surrogates and a sequence cut off at the end. Existing callers that receive outside bytes still need a look to see which of the two they want.